When the game exits or does a full device reload, the last rendered picture stays on screen while resources are being freed. The screen should go black first, before its content is torn down, so that no stale image lingers during shutdown or reload.

Today Game::DeleteDeviceObjects goes straight to releasing the vertex buffers (bannerQuad_, overdrawQuad_ and whatever follows). Nothing redraws the back buffer, so the last presented frame stays up for as long as teardown takes. That covers the whole exit and, on a full reload, the gap until the next frame is drawn. The fix belongs at the top of this function, before anything is released, because it is the shared entry point for both exit and reload. I can't do it later, since by then the content would already be gone.

I guard on dev_.device being non-null, because the device may already be gone or never created. Inside the guard I clear both target and z-buffer to black, run an empty BeginScene/EndScene, and Present. A lost device would probably just make Present fail, which is harmless here. A recording-device test should check that Clear with black and Present come before the first Release.